The bounded evaluation sometimes reports error bounds that are too small. If the true error of an intermediate result is tight against its bound, for example x minus pi where x is a double next to pi, later steps carry that bound forward. The floating-point arithmetic that computes the new bound can round it down, so the reported bound can miss the actual error. The bounds for ln, exp and tan also cover only the errors the library happens to make on this machine, not the errors it is assumed to make. Reported bounds should always enclose the true error, with room for those assumed errors.

Today each step of the bounded evaluator combines the bounds of its operands into a new bound using ordinary double arithmetic. That arithmetic probably rounds to nearest, so a product, quotient or sum of bounds can come out a fraction of an ulp below its exact value. This rarely matters, because most bounds are loose. It does matter when a bound equals the real error almost exactly. Subtracting an 80-bit constant such as pi, e or 1/3 from a double next to it leaves a difference that is exactly the constant's own representation error, and the bound for that difference is equally tight. Multiplying it by pi, dividing it by 7, squaring it or passing it through sin and carre can then give a bound just short of the truth. For ln, exp and tan, the bound term seems to be sized against how large the errors are on this machine, not against the assumed library and extended-precision error rates.

My fix is to apply a small margin factor to the propagated bounds, so that the rounding of the bound's own arithmetic is always covered. The library-function bounds also need to grow so that they hold a full allowance of kLibraryRelativeError plus kExtendedRelativeError on top of the observed distance. I considered switching to directed rounding toward plus infinity for each bound computation. That costs a mode change per step, is awkward to keep portable, and is easy to leave set wrongly, so a fixed relative margin seems simpler and cheap enough. I still need to check where the propagation code combines bounds so that every step gets the margin, not just the final result.

For the first test, I get x by evaluating c+x*0, which rounds the extended constant to a double. I then take two neighbouring doubles on each side, giving five points per constant. Eight constants, eight factors and five expression shapes, each checked through WithinBounds at five points, should add up to 8*8*5*5 points. Counting them guards against loops quietly skipping work. Among the factors, 0,1 uses the program's decimal comma. The squared form (x-c)*(x-c) is worth including, because two tight bounds multiply there and the rounding compounds.

For the second test, I sample x geometrically from 0.001 up to just below 1.5 with ratio 1.0137. That covers small arguments, where ln is large and negative, and arguments near 1.5, where tan grows steeply. Negated arguments cover exp(-x) and tan(-x), and ln(x*7) adds an operation before the library call. At each point I compare the blocked bounded result against the extended-precision block result. The bound minus the actual distance must be at least |value| times the sum of the two assumed relative errors. That pins down the slack itself, so a bound that only just covers today's errors fails.

Both tests should fail before the change and pass after it. I expect no other tests in this section to need changes.